A real-time run only feeds the chart. Once the chart's point count is reached the run ends, and anything not saved by hand is gone, so the program cannot be left to log a meter for hours or days. I want the run setup dialog to offer writing every reading, plus a per-minute summary, to dated files in a chosen folder. The files should keep going after the chart is full until Stop. Meter dropouts should be marked as gaps, and a full disk should be reported without losing readings. The option and its folder should be remembered between runs.

Today the controller starts a run from the setup dialog's count and rate and appends each decoded status as a chart point. With a count of three, the run stops by itself after three points. Nothing is written to disk unless the user saves the chart. The scripted meter in these tests fills only the two level bytes of the reply. That was enough while the level was all anyone read. A file that records what the meter said also needs the range and the weighting/speed flags, so the fake reply should set them through the `status_layout` offsets, with `kRange30to130` and the A-weighting and fast bits, instead of raw indexes 5 and 6.

There is already a monitor module that writes readings and minute lines: `MonitorSession` and the CSV helpers `parseReadingsLine`, `gapLine` and `kReadingsHeading`. I plan to drive that from the real-time controller rather than write a second CSV writer. A daily-files monitor and a real-time run then produce the same format, and the tests can parse the output with the existing parser. The controller needs a one-second tick so the files flush and can notice an absent meter even while no status arrives. The setup dialog gains a checkbox, a folder field with Browse, and a note. Its strings and the two messages come from its own string table. Those messages are `IDS_1` for a folder that cannot be used and `IDS_2` for a disk that takes no more.

The main test checks that the file agrees with the chart. Each reading's level and time must match `yData` and `xDataII` for the same point. A level of 0 needs care: the chart leaves it out, but the file must keep it as 0.0. The minute line must then count all seven readings and report one below range, and its max and min must equal the window's Max and Min fields. A minute closes on the first reading of the next minute, so the test moves the fake clock to 14:08 and polls once more.

The end of a run needs the most attention. Stop, closing the window and quitting the program must all leave whole lines, a gap line stamped with the stop time, and a released folder. I check the release by starting a second `MonitorSession` on the same folder. A poll after the end must add nothing. A chart that fills must not stop the files: the run stays up with only Stop enabled, and the readings keep arriving. When the meter goes away, the file should get one gap line however many ticks pass, and readings resume when the meter returns.

For the option, the dialog must first offer it off, with the data folder's `monitor` subfolder as the default. It must offer whatever was accepted last. A run with the option off must not create the default folder. An unwritable folder must show the message naming the path and start nothing. The previous chart must be kept and the Run commands left as they were.

A full disk is the hardest case to pin down, and it needs a `FullDisk` test support helper. The run, its chart and its point count must carry on. The user should be told at most twice, and the message should carry the disk's reason. After the disk is released and a second passes, one more message should say nothing was lost. The file must then hold every polled reading, the gap line Stop writes, and a trailing line end.